In the Outlook-style list, a handler that clears or rebuilds the items when one is clicked (a navigation list does this) crashes or misbehaves. After `OnItemChange` or `OnItemClick` runs, the click goes on to use the item that was clicked, which is now freed. It runs that item's own handler and its action. Rebuilding the list from these handlers should work: the new items stay, and nothing runs for the item that is gone.

Today `ItemClicked` calls `OnItemChange` when the style is `csSelect`, then `OnItemClick`, then `Item->OnClick`, then the item's action, and finally `UpdateHotItems`. Each step reads `Item` without checking it. `MouseUp` also collects raw item pointers into `Clicked` before it calls `ItemClicked` on each one. So if one handler clears the collection, the later steps and any later clicked items use freed memory. I'll record the item's ID up front. After each handler I'll check that the protector is still alive and that `FItems->FindItemID(Id)` still returns the same pointer. Comparing the pointer, without following it, catches a new item that reuses the ID. In `MouseUp` I'll collect IDs and look each one up again before calling `ItemClicked`. I'll stop if the list itself is destroyed. `UpdateHotItems` should run only while the list is alive, and not after an early return.

The test should cover both paths: `OnItemChange` under `csSelect` and `OnItemClick` under `csClick`. In each, a handler clears the list and adds "Back". After a click on the middle item, there should be exactly one item, its text "Back", and the old item's own `OnClick` must not have run. The status bar's panel handlers have a similar delete-during-handler issue, which is worth fixing alongside.